Remove the convenience overloads that take the whole Quenfar form for building part-way reasons, checking for a library failure in a range, and writing the unavailable-bodies message, and likewise for building a listing style. Callers should pass only the notes, captions, date style and zone those helpers actually use, so the helpers no longer depend on the form.

Today PartWayReason, LibraryFailedInRange and UnavailableBodiesMessage each come in two forms. One takes the explicit values: DateStyle and TimeZone, the BodyNotes, or the notes plus the captions array. The other takes a Quenfar and only forwards q.dateStyle(), ZoneOfText(q.txtTZ), q.unavailableBodies and q.chkP1PlanetsCaption. ListingStyleOf does the same job for ListingStyle, copying fields out of the form. These wrappers let code reach into the whole form when it needs a few values, which works against the rule that a listing reads nothing else. They are also pure forwarders, so dropping them changes no behaviour. I am keeping the explicit-argument forms rather than the Quenfar ones because only those are free of the form.

With the wrappers gone, the header declarations must go too. The tests for part-way failures and missing asteroid files should pass q.unavailableBodies and q.chkP1PlanetsCaption directly and assert the same text as before. Any other callers of ListingStyleOf or of the Quenfar overloads probably need to build the values themselves, and I should check the whole project for them. The ListingStyle comment should say the style is made from the request rather than from the form.